The digital meter's worker thread stalls whenever the window thread is busy. After it hands a reading to the window thread, it waits until that reading is actually taken, so a slow or paused UI holds up the whole meter pipeline. The thread should go on with its work without waiting. Only the latest state should reach the window: if the link ends before a reading has been shown, the clear should replace it, and one notice to the window thread should cover both. After an unlink the thread must still go to sleep, and it must still stop cleanly when the window thread never takes anything.

Right now `TDigitalMeterThread` offers each reading to the window thread through the poster and then sits in a hand-over until the window thread runs the routine. The existing test depends on this. With a paused `FakeWindowThread`, reading 1 is posted and the thread blocks. Reading 2 is published while it waits and the link ends. On resume, reading 1 is shown and reading 2 is dropped, so `shows` ends at 1. The thread is only as fast as the UI, and a reading that is already stale by the time the window gets to it is still shown.

I want the worker to post once and keep going. One way is a queue of readings for the window thread, but that grows while the UI is busy and replays stale values. Another is to keep the hand-over with a timeout, but that still ties the worker to the UI. What fits a meter is a single latest-wins slot, plus one outstanding notice. New state overwrites whatever the window thread has not taken yet. A second post happens only once the first has been consumed. A clear is just another kind of latest state, so at unlink it replaces an untaken reading instead of queueing behind it.

The test should pin down several things. While the window is paused, the thread keeps making passes; `passes()` should reach at least 2 after the first post. The link then ends while another reading is still on its way. After resume there should be one clear, zero shows and exactly one post. The thread must also fall asleep after the unlink, so `passes()` stays constant over a second, because the old loop-at-full-speed problem must not come back. When the link returns, reading 3 is shown once and the clear count stays at 1. For this, `window.posted()` has to be available on the fake and the show count expectations drop by one.

Stopping also needs care. The old test name speaks of a thread blocked in the hand-over. Since the worker no longer blocks there, the case becomes a window thread that never takes the notice. Stop must still end the worker without touching the slot from the wrong thread. I rename that test to match. I should also check the other tests and the poster's callers for anything that relied on the blocking behaviour.